The test and screenshot fixtures that seed the database spell out the same recordset boilerplate every time they insert a row through a table class. They construct the set, turn tracking off, call Open, AddNew, assign the fields and call Update. This file fills categories and products for the product-page screenshots that way, and several other test fixtures repeat the pattern. It is noisy, easy to get slightly wrong (some callers Close the set, others don't), and it hides the field values that actually matter. I want these row insertions to read as just the field assignments, with identical seeded data as the result.

Right now the screenshot Fill function opens a CCategorieLinSet once with m_bTracking set to false. It reuses it for the three top-level category names and for "Sedie da giardino". Then it opens a CProdottiLingueSet the same way and reuses that for the fourteen product rows, calling AddNew and Update around the field assignments each time. Neither set is closed explicitly. The raw Categorie, Prodotti and CategorieProdotti rows go through db.Execute, and those stay as they are. Only the rows written through the table classes are the problem. The names have to go through the class so they are enciphered the way the application expects.

The same open/AddNew/assign/Update/Close dance appears in the catalogue fixture, the customers fixtures, the mailing test, the sort-index test and the content fixture. So I'm factoring it into a small shared test helper next to the grid control test utilities, a template AddSetRow that takes the database and a callback that fills the fields. The content fixture also needs a variant that assigns GetNextID before filling, and a lookup for the first matching text. Those belong in the same header. A template over the set type, rather than a base-class method, fits because each recordset class is independent and the callers only need the set to be constructed with tracking off, opened, given a new row and updated.

One trade-off is that the helper opens a fresh set per row instead of reusing one across a loop. For fourteen products in a fixture that cost doesn't matter, and it makes each call self-contained with its own Close. In this file I wrap the category-name insertion in a local lambda, addName, because the same four assignments happen in the loop and again for ID 4, and that keeps the two uses identical.

The callbacks capture by reference, which is fine because AddSetRow runs them immediately. The loop index and the products list outlive the call. In the mailing test the structured bindings from a range-for can't be captured directly in a lambda before C++20, which is probably why explicit init-captures are needed there. The field values must stay exactly as before: IDs i + 1, language "it", and the four price tiers 19.99, 18.5, 17.25 and 16 plus ten per index. The screenshots and assertions depend on them.

No new test is needed for Fill itself. The existing screenshot and fixture-based tests should keep producing the same data. The thing worth confirming is that AddSetRow actually persists a row with tracking off and that the enciphered name reads back correctly. The catalogue fixture's round-trip of category names covers that, and DictionaryText returning the stored text with found set correctly covers the lookup helper.